The purchase benchmarks cover the receipt flow, but the purchase return has no coverage at all. Two return paths can get slow on a big book and need timing.

The first is the return product picker when it is restricted to the supplier's goods. Its query scans every receipt line over the book's years before it checks the warehouse stock. The second is saving and auditing a large return.

I want both paths timed alongside the existing benchmarks. Then the picker's restricted query can be made fast and kept fast. It should give the same result: in-stock products of that warehouse that this supplier actually delivered there on an audited receipt.

The picker's restricted branch in pickerGoodsSql currently builds a derived table. It holds the distinct g_sn values from jxc_jhsp joined to jxc_jhd, filtered on j_status=1, ck_sn and ghs_sn, and it joins that table to jxc_goods and jxc_kcsp. On a book with years of receipts, that distinct set is built over every matching line before any of it is narrowed to the warehouse's stock rows with kc_sl>0. I think the stock rows are the smaller set. I would rather drive the query from jxc_kcsp for the warehouse, join jxc_goods, and check each product with an exists subquery against its own receipt lines.

The new query returns the same rows, including the cls and order suffixes, so callers are unaffected. The one trap is the bind order. The placeholders now read ck_sn for stock, then ck_sn and ghs_sn for the receipt, so ps has to become {ckSn, ckSn, ghsSn}. I also want to check whether jxc_jhsp has an index on g_sn. Without one, the exists subquery gains little.

To measure the picker, the benchmark first sets cs_ct='1' and cs_kc='0' in jxc_xtcs and reloads system parameters. I am inferring that this combination is what turns on the restricting branch, and that needs a check against how restricts is computed. The benchmark then runs the picker SQL through openSelect for warehouse and supplier 100001 with byClass false.

For the save, each iteration writes 200 jxc_thsp lines cycled from the 50 hottest products under a provisional number from preturn::provisionalNo. It fills a ReturnHeader with the default supplier, warehouse and employee, takes the payable from the lines, and warms the stock cache. All of that setup runs with timing paused. The timed part is saveReturn followed by checkDj.

A return can take stock below zero, and the audit then asks a yes/no question. A benchmark cannot answer it, so I add a small Prompter subclass that always says yes. Without it the audit would stall or be refused. If checkDj returns a message, the benchmark reports it with SkipWithError so a failed audit does not pass as a fast one. The header comment at the top of the file also needs a line for the return cases.

A test should confirm that the new picker SQL returns exactly the rows the old form did for a warehouse and supplier with mixed data. The cases to include are a product received only from another supplier, one received only at another warehouse, one on an unaudited receipt, and one with zero stock. Each of those must stay excluded.